The test helpers can only read a glyph window at its usual fixed place and size, so tests cannot check a window that moves or grows, such as after popping a glyph between an 8x16 and an 8x14 font. Tests need a way to find and read the glyph window wherever it sits.

Today the helper header offers `glyph_picture` and `pixel_cursor`, and `pixel_cursor` puts pixel (row, col) at a fixed spot: row 6 plus the row, column 47 plus one or two cells per column. The editor now sizes and places the glyph window by font height and terminal width. It stays at column 45 when the glyph fits there, otherwise it moves left only as far as it must and never onto the keys window. So a fixed origin no longer works. I will declare a small box type with top defaulting to 5, and a `glyph_frame` that scans row 5 rightward from column 35 for the "┌" corner. It then walks right to "┐" and down to "└", with each scan capped at 200 so a missing corner cannot loop forever.

`shown_pixels` reads the cells inside that box from left+2, stepping by the cell width (default 1, two in wide mode). It maps the lit glyph to '#', a blank to '.', and anything else to '?' so that stray characters show up in the comparison. I also expose the keys window's 16 rows so `start_screen` and any test share one copy rather than two. The test this serves pops glyph 65 from Lat15-VGA16 into Lat15-VGA14 and back. It should pin the status naming both sizes, the copied 14-row overlap from the top left, and rows 14 and 15 cleared in the taller font.